Running "vistrel-cli make -o --help picture.png" prints make's help instead of writing a file named "--help". The same happens to any option value that happens to be "--help". A value given to an option should count only as a value. Help should be shown only when "--help" stands where an option could stand, so users can name files and values freely.

Right now runProgram finds the matching command and then asks args.contains("--help"). Any occurrence counts, even one that is the value of -o, --type, --place, --frames or -s. So "make -o --help" never writes its file, and an option given a bad value reports help instead of its own error. Instead of a plain contains, I'll walk the arguments in order. When the word is --help, the user is asking for help. When the word is an option of this command whose Argument says it takes a value, I skip the next word. Using command.options keeps this tied to each command's own table, with no separate list to maintain.

Edge cases: "-o out.kbm --help" must still give help and write nothing. "--type --help" should fall through to the type error. "-o --help" should produce a real KBM file named "--help". A test should run these as a process in a temporary working directory. That means runCli needs an optional working directory.